Loading the chart's data files works, but reading the time file is hard to follow and hard to test. One routine opens the file, sizes the sample record from its word count, scans the numbers and reports problems. The shared reporting helper takes an unexplained "ran out" flag, and the check for a time file with no numbers repeats the conditions that reporting already tested. I want sizing the record and reading the times to be separate steps, and the reporting conditions made plain, while every load message stays exactly as it is today.

Today `ReadTimes` does four jobs. It reads the time file into the buffer and counts its words with `CountWords`. It allocates the record, or reports `RecordTooLargeMessage` and falls back to one sample. It scans into `chart.timeValues`. It reports through `ReportFileText`. That helper handles three cases in one chain: an access failure, a bad word, and a Ctrl-Z hiding text. The last case is gated by a `ranOut` argument. The time file always passes true, and `ReadSeries` passes `scan.count < times.words`. Afterwards `ReadTimes` checks `file.access == FileAccess::Read`, a zero count and no bad word before adding `NoNumbersMessage`. That repeats, inverted, the conditions under which `ReportFileText` stayed silent.

The tangle comes from one helper holding both a "the file failed" report and a "the scan ran out early" report. Callers can't tell whether a failure was reported, so they test the conditions again. I'll split it in two. One helper reports only access and bad-word problems and returns whether it reported one. The other reports only the end-mark note. Each caller then decides when that note applies: always for the time file, and only when `scan.count < times.words` for a series file, both after no problem was reported. The no-numbers check then sits inside that same "no problem" branch, and the repeated test goes away.

For sizing, I'll pull the allocation into its own function that takes the chart and the time file's text. It returns the usable word count as an optional. It is empty when `RecordFitsAddressSpace` rejects the count or `AllocateRecord` fails, and in that case it still reports `RecordTooLargeMessage` and allocates one sample. `ReadTimes` then only scans and reports. It takes the destination pointer, the already-read file and the word count. `LoadChartData` reads the time file itself, sizes the record, and calls `ReadTimes` only when there is room, using a default `TimeFileRead` otherwise. The code already suggests another route, keeping `ReadTimes` whole and just dropping the flag. I don't take it, because allocation and scanning would still be fused, and neither could be exercised alone.

The edge cases have to come out the same. An unreadable time file gives empty text and zero words. `std::max(1, 0)` still allocates one sample, and the access message appears with no no-numbers message. A readable but empty file still gets `NoNumbersMessage` plus the end-mark note if a Ctrl-Z hid text. If the record is too large, only `RecordTooLargeMessage` is produced and the time file goes unscanned, as before. `ReadSeries` keeps its `FewerNumbersMessage` check unchanged.

Beyond this file, `CountWords` is no longer declared in the shared header. It is still called here, so I need to check where its declaration and definition now live, probably local to this file. Other callers need checking too. I'm adding `<optional>` and `<string_view>` for the new signatures.

Tests should pin down that the messages are unchanged in every path. An oversized word count gives only the too-large message. A missing time file gives only the access message. A bad word in the time file gives no no-numbers message. An empty time file gives the no-numbers message. Text after a Ctrl-Z gives the end-mark message for the time file. For a series file, the end-mark note appears only when it has fewer numbers than the time file has words. The new sizing function should also be tested alone for its fallback to one sample.